When the builder runs a model engine such as fenu5, the user gets no sign of how far it has got. A long run also cannot be stopped cleanly. The engine should print one line of progress for each output time, as elapsed days against the total, so that a caller can show a progress bar. When the engine is asked to end, it should stop before the next step, say so in its log, and leave no partial output files behind.

Today RunEngine takes only the simulation type, the working directory and an error stream. Its Sink appends each output time's transport, model and mass-balance text to part files, and nothing goes out while it works. The OutputSink interface has only Write, so the simulation loop has no way to learn that it should stop. I'll give RunEngine a hooks value with an optional progress stream and an optional pointer to a sig_atomic_t stop flag. A signal handler can then set the flag. Sink writes "t = <elapsed> of <end>" after each successful append. It uses simulation.elapsed() and model().EndTime(), not the absolute output time, so the figures are days since the start. I flush with endl so a pipe reader sees each line at once. OutputSink gets a virtual StopRequested that defaults to false, which the loop can ask before every step. Other sinks keep working unchanged. Whether RunSimulation already turns that into a logged stop and deletes the part files still needs a look.

The test runs the river example: every half day to day 10, then daily to day 30. That gives 41 lines, with the first and last lines "t = 0 of 30" and "t = 30 of 30". It then sets the stop flag before the run and checks three things: the exit is kRunFailed, river.out says the run was stopped at day 121, and neither the final files nor the .part files exist.